Every annex statement draws the same heading block by hand: coat of arms, page count, entity name, three centred captions, the period, the legal reference and the unit. The RREO annex 7 statement on restos a pagar por poder e órgão has its own copy, which is easy to let drift from the other annexes in spacing, fonts and element names. Its heading should come from the shared heading layout the other annexes now use, and it should still print once, on the title band, exactly where it prints today.

Today addTitle builds the heading straight onto report.title. It places the coat of arms in an 18 by 18 box and the PageNOfM system value at the top right in font 6. The kEntity variable is centred in 14 bold, 20 mm from each side. Then come three captions through centred(): the RREO line at 7, the annex title at 11.5 in bold, and the fiscal and social security line at 16 in 11. The named kPeriod variable sits at 21 in font 8. The "RREO – Anexo 7" reference label sits at 26, 120 wide, in font 7, and the named kUnit variable is right-aligned at 26 in font 7. The anexo 3 and RGF 5 statements build nearly the same block, with small differences in unit font, reference position, entity margins and period top.

I will describe this block with an AnnexReportHeader value and hand it to AnnexReportSetup::addPageHeader on the title band. This statement keeps its heading on the title band and does not move it to pageHeader like anexo 3, because the heading should print once, above the columns. I fill in the width, the three captions with their top, height, font size and bold flags (only the middle one bold), captionsWrap set to true, the reference text and referenceTop of 26. I leave the period top, the unit font and the entity margins at the helper's defaults. I still need to confirm that those defaults match the 21, 7 and 40 mm this file uses now. I also need to check whether the old captions wrapped, so that turning wrapping on is the intended behaviour.

I also need to check whether addPageHeader sets the band height when header.height is left unset. If it does, it could override the height the title band gets elsewhere in this file. The column headings start at kHeadingsTop and must not overlap the reference line. A layout test should pin the element rectangles, fonts, alignment and the kPeriod and kUnit names against today's values, so the move is a pure refactor apart from the intended wrapping.